A cancel by SIGINT or SIGTERM is only seen once the handler's thread has run. Work that checks between steps, such as migrating several packages in turn, cannot tell that a signal has already come in, whether it is still pending or was caught but not yet handled. It goes on to start the next package. I want a query that says whether a termination signal has arrived since handling was installed, and false once handling is taken down. Separately, "from now on, ignore these signals" at the end of a run should read as its own call, not as an option to uninstalling.

Today, uninstall takes an Afterwards value, and stopLocked turns it into SIG_IGN or SIG_DFL for each of kSignals. It then drops g_writeEnd to -1. The action installed by install records each signal in g_received, and a watcher reading the pipe calls the handler on its own thread. Nothing lets other code ask whether a signal has come in. A signal that is blocked in the thread it was raised in has not reached the action at all, so even g_received stays at zero for it.

I will add arrived(). It returns false when g_writeEnd is below zero, meaning nothing is installed, and true when g_received is above zero. Otherwise it asks sigpending whether any of kSignals is waiting. The sigpending step covers the window where the signal is blocked in the calling thread and no thread has taken it yet. Counting on g_received alone would miss that window. Keying on g_writeEnd makes uninstall and the ignoring path both answer false afterwards, without clearing g_received. I will also split the ignoring case out as ignoreFromNowOn. stopLocked will then take a disposition that defaults to SIG_DFL, and uninstall will take no argument. Callers such as PlexarApp::main must move to the new call. Its comment keeps the point that a signal must not turn a finished status of 0 into a kill.

The test for arrived has to freeze both windows. A mutex that the test holds keeps the handler's thread stuck inside the handler, so the watcher cannot finish. I block SIGTERM with pthread_sigmask, raise it, and expect true from the pending set. Then I restore the mask, so the action takes the signal and bumps g_received, and I expect true again while the handler still waits. I must unlock the gate before uninstall. Uninstall probably stops or joins the watcher, which is worth checking, and holding the gate could hang it. After uninstall the answer must be false, and before install it must be false as well.

The ignore test should raise each signal before reading the disposition. That proves the raise neither ends the process nor changes SIG_IGN. Each signal is then put back to SIG_DFL directly for later tests, and arrived is expected to stay false because handling is gone. That last check pins down that ignored signals are not counted as a cancel.